When an edge fit starts from a segment the line detector found, and the edge itself bends gently, the fit is refused: the fitted curve's ends are judged to be off the edge. But a straight segment laid along a bowed edge crosses it near the middle, so its ends sit off the edge by roughly the bow. Such edges should fit as bent rather than be refused. Segments drawn by hand should be judged as they are today.

At present `fitEdge` works out `endReach`. For a by-hand line it is the larger of the band and `EndOnRamp` times the spread, and otherwise it is just the band. It passes that to `judge`, which fits a line and a quadratic, and decides whether the edge `bends` from the bow, the scale ratio and the bow's significance. Both `judgeBent` and `judgeStraight` then get the same `endReach`. If the ends fall outside that reach, the gap is not `Along` and the fit is refused. For a detected segment the band is all the slack there is. A detector's straight chord through a curved edge lies off the edge at its ends by about the bow, so a genuine gentle bend is refused as an end running off the edge.

I'll pass the `RoughLine` origin into `judge`. Only on the bent branch, and only for `RoughLine::Detected`, I'll widen the reach by `|bow|`. I'm not widening `endReach` in `fitEdge` itself, because the bow isn't known there. Widening it for every case would also loosen the straight test, where a chord has no such excuse. Hand-drawn lines already get the larger ramp-based reach and keep it unchanged.

One edge case: a small bow that doesn't pass `bends` goes straight and gains nothing, which is as it should be. A test should check that a bowed edge found by the detector now fits as bent. It should also check that a detected straight edge whose end really leaves the band is still refused.